The Linux side that answers Windows-style drive control requests, and the scanner code that builds those requests and reads the replies, each spell out the byte layouts of the Windows records by hand. STORAGE_PROPERTY_QUERY, STORAGE_PROTOCOL_SPECIFIC_DATA, ATA_PASS_THROUGH_EX, the descriptor header, the device number and geometry replies all appear as bare offsets such as 8, 12, 24, 32 and 48. A slip on either side would go unnoticed. I want each layout described once, in one place both sides use, and no change in behaviour.

The emulation handles IOCTL_STORAGE_QUERY_PROPERTY, IOCTL_STORAGE_GET_DEVICE_NUMBER, IOCTL_DISK_GET_DRIVE_GEOMETRY_EX and ATA pass-through by reading and writing little-endian fields at literal offsets. There are a few local constants: kQuerySize is 8, kProtocolDataAt is 8, kProtocolDataSize is 40, kAtaHeaderSize is 48, plus some ATA flag bits. Everything else is a raw number. Examples are the reply sizes 12, 32 and 8 passed to answer, the NVMe fields read at 16, 20, 24, 28 and 36, and the ATA timeout at 12, transfer length at 8, buffer offset at 24 and task files at 32 and 40. The scanner's NVMe health, ATA SMART and property query builders repeat the same numbers on the producing side. They even keep their own copies of kProtocolDataAt and the protocol data size. Nothing ties the two together.

I want one shared description of these records that both sides include, with each field as a named offset and each record's size as a constant. Defining the numbers locally in each file, with better names, would still leave two copies that can drift apart. The point of sharing is that the scanner's builder and the emulation's parser must agree, and a shared definition makes that true by construction. The ATA flag bits the emulation used to define itself (data-out, 48-bit, DMA) belong in the same place next to data-in, which already comes from outside this file. So do kProtocolDataAt and the SMART constants the scanner uses.

In the NVMe path, the protocol-specific fields are defined relative to the start of STORAGE_PROTOCOL_SPECIFIC_DATA. They sit at the same distance into the query and into the reply, behind an 8-byte prefix. I'll add a small protocol_field helper that adds kProtocolDataAt, so each read names the field rather than an absolute offset. The reply header's version and size words should use the descriptor header's field names too. The NVMe offset is split across two words: the low part from RequestSubValue and the high part from RequestSubValue2. That combination has to stay exactly as it is.

One edge case needs care. The emulation only requires PropertyId and QueryType, which is 8 bytes, before it looks at a query. The scanner sends the full 12-byte record with AdditionalParameters. The shared layout therefore needs two constants: a fixed-part size of 8 for the minimum check and a full size of 12 for the scanner's buffer. If I used the full size in the check, requests the emulation accepts today would be rejected. The other bounds stay as they are: page at most 0xFF, a data offset of at least the protocol data size, and a length that is non-zero, a multiple of 4 and at most kLargestLogRead. For ATA, the length field must still equal the header size, data-in length must be a multiple of 512, and the timeout is still clamped to 1 through 600 seconds.

Other code changes with this. The scanner's NVMe health builder and reply reader, the ATA SMART builder, and the storage property query helper switch to the shared names. The SMART builder's literal task-file byte array becomes named register positions, and attribute ids become named constants. Other places that build these records by hand probably exist and still need a look.

Tests should pin every named offset and size to the value the literal held before: query 8 and 12, protocol data 40 at offset 8, ATA header 48 with task files at 32 and 40, device number 12, geometry 32, descriptor header 8. Static asserts would catch drift at compile time. A round-trip test is worth having too: feed a scanner-built NVMe health request and ATA SMART request into the emulation and check that the reply is laid out where the scanner's reader expects it.